When the code generator rewrites a file that already exists, the file's permissions are lost. The new file seems to get whatever the current umask gives, so a file the user restricted to 0600 or opened to 0664 quietly changes mode on the next Generate. New files should still follow the umask like any other file the program writes. Replaced files should keep the mode the user gave them.

Saves write a file of their own beside the target and then put it in place. Today createNewBeside opens that file with O_CREAT | O_EXCL and mode 0666, so its permissions are 0666 masked by the umask. Once it takes the target's name, the old file's mode is gone. That is right for a file that did not exist, but wrong for one being replaced. I want to split choosing a free name from creating the file. chooseName only picks a name nothing has yet, and since the save holds the folder's lock, no other save can take it in between. Creation can then happen at a point where it is known whether a target exists, so the new file can get the target's mode, or the umask's when there is none. I need to check that every caller of the old helper creates the file that way.

The generation test should pin down both cases, with a different umask each time. Under umask 027, every file written on the first generate comes out 0640. Then I set one file to 0600, another to 0664, delete a third, and regenerate under umask 022. The first two must keep 0600 and 0664, and the deleted one must come back as 0644, showing that a fresh file follows the current umask. I also restore the process umask afterwards so other tests are unaffected.